A command line that looks like a batch request but is malformed, such as an empty mask ID after -m or a missing -o/-f, quietly opens the main window instead of reporting the mistake. Starting with no display also fails badly. Both should print the usage line with a clear reason and exit with the usage code, so scripts notice the problem.

Today main parses the arguments with commandline::parseBatchRequest, and any result that is not a batch goes straight to runWindow. That path is right for a plain start, but request.whyNone already carries a reason when the arguments tried to be a batch request and failed. That reason gets thrown away, and a script calling with "-m ''" ends up with a window it never asked for. So before opening the window I return usage(request.whyNone) whenever that reason is set. The parser keeps deciding what counts as broken, and main only reports it. I think that is better than adding new checks in main.

The second gap is a window start with no display. I check for DISPLAY or WAYLAND_DISPLAY. I also accept a QT_QPA_PLATFORM whose first part before a colon names a plugin that needs no display, such as offscreen or minimal. If none of these holds, I print "no display to open the window on". The batch path stays untouched. The tests need to move "empty mask ID" and "no output marker" from the opens-window group into the usage group, with their exact messages. They also need a no-arguments row with no display that expects the new reason. The no-arguments case under offscreen should still open the window.